The users test drives every operation through one helper that maps a verb word from the test data to an account command or a host check. Today that helper is a long chain of if-statements, one per verb, with reset and change folded into one branch that chooses its arguments through nested conditionals. It is hard to scan, easy to get wrong when adding a verb, and out of step with the tidier style of the other tests. I want the dispatch laid out so each verb and its action read as one entry. Every verb should keep its current behaviour, and unknown verbs should still be reported.

The helper takes the first word of the data row as the verb, keeps the next two words as a and b, and then works down about twenty if-statements until one matches. Each branch either calls an AXUserCommand function, runs a host tool such as useradd, chage, id or getent through run(), writes a raised login.defs, or asks Logon about a password. Yes/no answers go through the small yesNo lambda. A verb that matches nothing returns "unknown operation " followed by the verb.

The chain works, but most of its lines are the same check-and-return pattern, and the one irregular branch hides behaviour. Reset and change share a branch that passes b or an empty string as the old password and picks w.value(2) or w.value(1) as the new one, depending on the verb. QTest::currentDataTag() is also converted inline there. A reader has to evaluate the conditionals in their head to see that reset means "no old password, new password is b".

I will turn the chain into a QHash from verb to std::function<QString()>, with every entry a lambda that captures by reference, and finish with a single lookup that falls back to the same unknown-operation text. The entries are only called after the lookup, so just the chosen action runs. That matters because most of them change the host. I am keeping if-statements out entirely, and I am not building a switch on strings, because the table gives one line per verb. Reset and change become two separate entries with explicit arguments. Reset uses b, which is exactly w.value(1), so its behaviour does not change. The data tag is computed once, next to a and b, and both entries use it. The hash is rebuilt on every call, which costs nothing next to running real programs.

The useradd and chage branches differ only in the program, so a small lambda runs a program with the remaining words and returns an empty string or an error. Its error text becomes "Error: " followed by the program path instead of the fixed "Error: useradd" and "Error: chage". I need to check whether any expected value in the test data spells out those old strings. I expect the rows only compare against an empty result, but that needs a look. Likewise, "raise" now returns a converted "" instead of QString(). That is empty but not null. Qt's equality treats the two alike, so comparisons should hold, but anything that checks isNull on the result would notice.

The comments move along with their entries: the note on raising the UID and GID range, and the note that the checks go through the host's own tools. That second note now admits that the password checks do not use a host tool. Nothing outside the helper changes. It still returns a QString, and the LOGONSERVER scope guard still wraps the whole call. Related tidying elsewhere moves fake-program scripts and fixture reads behind a shared fixture() helper, but this helper does not need it.

The existing data rows are the test. Every verb in them should give the same result as before, and the reset and change rows in particular should still set and check passwords exactly as they did. A misspelled verb should still come back as "unknown operation" with the verb appended. A row that makes useradd or chage fail would show the new error wording.